When the shown payslip has a missing name, first name, year or month, the year's taxable total still computes and leaves current a different payslip of that year. The shown payslip must always be the one computed and left current, and no year's total should be given when it cannot be counted.

Cumul_Imposable selects the payslips of the shown month and then looks for the shown Index, taken from the selected LstDate line. If the Index is never found, it moves to the first record and computes that one. A payslip with a Null name, year or month is in neither selection, so another payslip ends up computed and current, and the total is still returned as if it were complete. I rewrite the search to start from the first record and stop at the match. When it reaches eof, Data1 takes the payslip back alone by its Index through sel::payslipByIndex, and everyOneComputed is set to false so the result is nullopt. I also clear the computed amounts before computing the shown payslip, so one that cannot be computed never displays the figures of an earlier payslip.

The header comment states this contract, so it has to say what Data1 holds in that case and that nullopt now also covers a shown payslip that could not be counted. A test should use a payslip with a Null month and check three things: the result is nullopt, Data1 holds only that Index, and no amounts left over from other payslips appear.